On a large window or screen, the game's 2D sheets are drawn from their original low-resolution BMPs and stretched, so they look blurry and blocky. The asset builder can draw every sheet again at higher resolutions. The game should use those sharper copies, including a language's translated copies, whenever the current picture is larger than 640 x 480. Source rectangles and texture coordinates must stay in the original sheet's pixels, so no game code has to change.

Right now a Texture has one size, width and height, and that size is both the number of pixels stored in argb and the space the game's source rectangles and texture coordinates live in. The GL device uploads argb at width by height. Loading a sheet twice as dense would double that width, and every rectangle the game computes would then point at the wrong place. So I need to separate the two. width and height stay in the original sheet's pixels. A new scale says how many texels each of those pixels holds. TexelWidth() and TexelHeight() give the real storage size.

Anything that touches argb directly has to use the texel size. GlDevice::Upload needs it both for the size check and for glTexImage2D. The loader's Picture carries a scale as well. DecodeBmp picks the scaled set from the current device's Mapping, using the smaller of the two axis scales, and falls back to the original BMP when the scaled copy is missing, has the wrong size, or fails to decode. A language copy at a higher scale holds only the pixels that differ from the original, so it is laid over the scaled original. CreateTexture takes a scale that defaults to 1, so existing callers keep their behaviour.

Other code that reads argb by width and height probably needs checking, for example software blits, colour-key handling, and whatever fills a texture made in memory. Tests should pin down three things: a 2x sheet yields the same width and height as the BMP, with scale 2 and four times the texels; a PNG whose size is not a whole multiple of the scale falls back to the BMP; and upload rejects an argb whose length is not the texel count.